The `--label FILE=TEXT` option splits at the last "=". A label whose text contains "=", such as a setpoint written "T=5", therefore fails, or is read as a file name that matches nothing. Splitting should work however the "=" characters fall: a file path may contain "=" and so may the label text, as long as some left part actually names one of the given files. Error messages should say clearly which of these went wrong: no text, no matching file, or no "=" at all.

Right now the `labelOpt` loop takes `lastIndexOf('=')`. It rejects the value when that position is at 0 or at the end, then compares the left part with each logger's full path, file name and complete base name. Text containing "=" is split in the wrong place. Just switching to the first "=" would break paths that contain one. The unambiguous check is whether a prefix matches a real file. So I try each "=" position from left to right, and try none at all if the first "=" is at position 0. I stop at the first position whose left part matches one or more loggers, and every matching logger at that position gets the label. Taking the leftmost match means text with "=" keeps its tail. A path with "=" still works because the shorter prefixes fail to match.

An empty text is an error only once a file has matched, and the error names that file. If nothing matches, I pick the message by whether the value contains "=" at all. With one, I report that the value names none of the files. Without one, I give the FILE=TEXT usage message. A value like "=x" gets the "names none" message. Tests should cover text containing "=", a path containing "=", "FILE=" with empty text, a value with no "=", and a prefix that matches no file.